A series can only be fitted with the built-in curves: spline, the polynomial fits, exponential and logarithmic. Users want to fit their own formula with named parameters to a series. They also want to see how good any fit is, not just the fitted function's text.

Today `fitSeriesCurve` takes a style, the points and the two log flags, and returns a `FitCurve` holding a path, the function text and any failure message. There is nowhere to pass a user model in, and nowhere to carry fit-quality numbers out. A new formula style needs its model, which lives on the series record. The simplest route is an optional `const UserFitModel*` defaulting to null, so existing callers such as the benchmark stay untouched. A null model should act like an empty formula, which then fails in the usual way. I prefer this to a separate entry point, because the renderer already sends every curve style through this one switch.

For quality, I am adding an optional `FitStatistics` to `FitCurve`. It stays empty for the spline, since there are no coefficients there, and for fits whose coefficients were not found. The renderer copies it into its per-record statistics. Tests should check three things: a null model under `FormulaFit` gives a failed curve, a cubic fit carries statistics, and a spline carries none.